The Settings window's Download page always opens the real folder dialog when "..." is pressed. That means tests cannot script which folder gets picked without a global "next answer" hook, and the caller cannot choose how the folder is asked for. The page should accept a folder picker from whoever opens Settings and fall back to the normal folder dialog when none is given.

Today SettingsDownloadPage::browse calls the free BrowseForFolder with window() as the owner. It then keeps the answer only when it is non-empty and IsFolderWritable passes for folder plus "test.wrt". The free function, and the test hook SetNextBrowseForFolderAnswer that went with it, are being replaced by a FolderPicker role. Its dialog form is DialogFolderPicker, which takes an optional owner. So the page needs a FolderPicker to ask through. I'll add a FolderPicker* to the constructor and store it in m_picker. In browse I'll build a DialogFolderPicker on window() and pick whichever applies, the same fallback the viewer download code is moving to. The writability check and the silent skip of an unwritable folder stay as they are.

The picker has to be passed in from outside. frmSettings and ShowSettings each gain a picker parameter and hand it down to the page. The callers of ShowSettings probably need a look. A test should pin down two things: a scripted picker's folder lands in the folder box, and a blank answer or an unwritable folder leaves the box unchanged.